The same window-paging helper, which loads the window a scan enters and drops every page before it, is defined twice: once in the scanning code and once in the row reader. Keep a single shared definition so both scans keep only a window of the file in memory, and so a fix to one cannot miss the other.

Today two files each define a private WindowsOfFile class deriving from ScanWindows. Both take a const MappedFile&, and in Entering(start) both call LoadPages(start, kBytes) and then DropPages(0, start). The bodies are the same; only the comments differ. The scanning file's comment adds the reason for dropping everything behind the window: reading back even one byte maps its whole page-cache folio again, up to megabytes. I want a single definition in data/windows_of_file.h, included by both files, and I delete the local classes.

The shared class has to keep the class name and the constructor taking const MappedFile&, so the existing call sites compile unchanged. It should keep the fuller comment about folios. Since the class is no longer in each file's anonymous namespace, I need to confirm nothing else in the project defines a WindowsOfFile. A test should check that after Entering(start), pages below start are dropped and the window from start onward is loaded, and that both scans still produce the same output as before.